When a file is split into converted pieces, the run always cuts with one decode per file. That path needs the converter's "asegment" filter. Some converters lack it, including the Windows build Sonvark ships, and there the one-decode command fails. Pieces should still come out the same on such a converter. The run should fall back to a command per piece whenever the filter is missing.

Right now the job context has a yes-or-no virtual, decodesOncePerFile, which defaults to false. The conversion run overrides it to always answer true. So every run takes the one-decode path, whether or not the converter can do it. What the run really knows is only known after asking the converter for its filters, the same way it already asks for encoders at the first AMR file. So the answer has to be a three-state value: not yet decided, one decode, or a command per piece. I also need a hook that receives the filter list and settles the question. The default context keeps answering command per piece, which is the plain way, and its hook does nothing. A bool would not work here, because it cannot tell "not asked yet" apart from "no".

Other places have to follow. The run stores the decision, fills it in through listsFilter, and resets it when a run begins. The first file that asks sets it, and later files side by side leave it alone. FileJob asks only for a file that has more than one piece and does not keep the original audio. PiecesStage compares against OneDecode. Tests should pin down a few cases. The filter list is recorded once, at the first such file. A missing "asegment", or a filter whose name only begins with it, gives a command per piece. A single-piece file never asks.